When a test drives a menu item that should open a file chooser and no chooser appears, the harness misbehaves. A pending timer keeps polling a stack-allocated answer after the helper has returned. It reports a vague failure that names neither the menu item nor the expected file. The wanted outcome is that a missing chooser is reported clearly against the menu item, with nothing left running afterwards. A chooser that opens but never takes the answer should also be reported with the file name it was given.

Right now `through_chooser` puts a `ChooserAnswer` on its own stack and arms a 20 ms `g_timeout_add` pointing at it. It then activates the menu item and returns, on the assumption that the answer ran inside the chooser's nested loop. If the item never opens a chooser, `gtk_menu_item_activate` returns at once. The timeout source stays live and keeps firing `answer_chooser` against a dead frame. The give-up in `answer_chooser` fires after 1000 tries no matter what. It reports "a file chooser was answered", long after the helper has gone, and the message names nothing.

So I keep the source id. After activation I check `answer.chooser`. If it is still null, no chooser came: I remove the source and fail with the menu item's name plus `shown()`. Inside `answer_chooser`, the try limit then only needs to apply once a chooser has been seen. It cancels that dialog and reports the `name` the chooser didn't take. Until then the callback keeps waiting, because the helper's removal covers that case. A test should pin down both paths: a menu item with no chooser fails immediately and leaves no live source, and a stuck chooser is cancelled with its file name in the failure.